There is no way to choose which FTDI library the program talks to. Users should be able to force D2XX or libftdi1 from the command line. If the chosen library cannot be used, they should get a short stderr explanation rather than silently seeing no devices.

Right now chooseDriver returns a TSimulatedDriver for "--simulate 0". Otherwise it hands makeDriver only a device count, the clock and the trace directory, so the factory decides the backend by itself. The command line parser is getting a --driver option that sets cmd.driver to D2xx or Libftdi, and the default stays Auto. That choice has to reach the factory. I'll pass cmd.driver to makeDriver along with a pointer to a note string. If the factory can't honour the request, for example because the library isn't installed, it can fill the note and still hand back a driver that probably just sees no devices.

Printing the note in chooseDriver, with the "multi_tolvanex:" prefix and "; no devices", keeps the factory free of I/O. That seems better than having makeDriver print itself or return null, which callers probably don't expect. The parser already rejects --driver together with --simulate, so the simulated branch never sees a forced backend. The makeDriver signature and its other callers still need a look. Tests should pin down that each backend value reaches the factory and that an empty note prints nothing.